Users want a quick "Heute Nacht sichtbar" search in the pass dialog: the visible passes for the night of the chart's date only, using the limits and options already entered in the dialog. Today the only search follows "Dauer in Minuten" and "Anzahl Tage", so a one-night check means editing those fields and then changing them back. The quick search should ignore those two fields, leave the dialog's contents and visibility alone, and refuse politely while another search is running.

Right now `RunSearch` hides the dialog and returns `Refused` when a search is already active. Otherwise it calls `ReadParameters`, which always sets `durationMode` from `duration_` and, outside duration mode, reads the night count from `days_`, failing with a "not an integer" message when that field is bad. So a tonight search can't reuse it. I could set the widgets to one night, uncheck the duration switch and call `RunSearch`. But that overwrites what the user typed and hides the dialog, which is exactly what the intended behaviour rules out.

Instead I give `ReadParameters` a `tonight` flag, defaulting to false so existing callers don't change. When it is set, `durationMode` is forced false, and the branch that would read `days_` sets `count` and `p.nights` to 1. Shadow, half, brightest and the altitude limits are still read and validated as before. I split the body of `RunSearch` into a private `Search(bool)`. A new public entry point returns `Refused` without hiding when a search is active and otherwise runs `Search(true)`. The button or menu action still has to be wired to it elsewhere.

A test should pin down several things. With duration checked and "Anzahl Tage" at some larger value, or even non-numeric, the tonight search covers exactly one night and doesn't fail. A bad minimum altitude still fails it. Running it while a search is active refuses and leaves the dialog as it was.